The TWS view has no end-to-end check of a flatten against TWS. Pressing X on a held symbol, confirming with YES, and then flattening again after the fill is not exercised anywhere. I want a test that pins down three things. First, a flatten sends exactly one market SELL for the whole position on the right account. Second, it leaves openClose empty so that TWS decides the order's effect on a stock. Third, the client id it sends is the one its audit lines name. Once TWS fills the order and the position disappears, a second flatten must be refused and must send nothing. The point is to guard against a double close, which would leave the account short.

The TWS view safety tests already cover delayed quotes placing nothing and fills removing one order from the pending list. None of them drives the flatten path from the keyboard through to the PLACE_ORDER message TWS receives. The order request now carries typed side, order type and time in force, plus a client id and a position effect, and the broker-level tests check field 24 (openClose) and field 26 (orderRef). So the view-level flow should show that a flatten really produces those values and that the audit trail carries the same id. The CLI gains a matching test for `close AAPL --yes`, and I want the TUI side to match it.

The scenario is tws-default.json, which holds 100 AAPL. I wait for "AAPL selected" and the 196.53 ask, arm the view, press X, and expect a "Type YES" prompt that mentions closing all 100 of AAPL. After typing YES I expect "Sent SELL 100 AAPL at market". I then read the simulator's received PLACE_ORDER fields and require exactly one message of 114 fields. Fields 16, 17, 18 and 21 must read SELL 100 MKT DAY, field 23 must be DU1234567, and field 24 must be empty. Field 26 is the client id: it must be non-empty, and it must appear exactly twice in audit.log. That count probably corresponds to the request line and the submission line. Counting occurrences is looser than parsing the audit format, but it catches both a missing id and a different one.

The second half is where I expect problems. Before the fill, the screen must still show a row matching "AAPL +100 ". I then ask the simulator to fill order[1] and wait for the positions poll to drop that row. I poll the screen with a deadline of twice k_view_wait instead of calling a single wait_for, because I need to wait for text to disappear rather than appear. If the view still shows the stale position after the fill, a second X would send a second sell. So the test presses X again, expects "Refused: no position in AAPL", and requires the PLACE_ORDER count to stay at 1.

Edge cases: the regex needs the spaces between the symbol and the quantity, so it matches the position row and not the header. The first regex check should also be an ASSERT, so that a missing position doesn't let the disappearance check pass trivially. The test relies on std::regex, std::thread and chrono, and the file probably already includes them; I still need to check.